The function that maps an element type to its index in the per-type dispatch tables is written out three times, identically: in row conversion, bit shifting and channel summing. The copies can drift apart if the table order or the set of types changes. There should be one shared mapping that all three use.

Right now each of these files has its own file-level `slot(img_type)`. It masks the type with IMG_ELEM_MASK and returns 1 for S32, 2 for F32, 3 for S64, 4 for F64, and 0 for anything else. The five-entry tables depend on that order: kRow/kFrom and kSame in conversion, kWidth and kShift in shifting, kElem and kSum in summing. If one copy changes, or gains a type the others lack, dispatch silently picks the wrong kernel. I want a single inline `elem_slot` in the img_scalar namespace header. That header needs img_matrix.h for img_type and the mask. Its comment should state the order and the fallback to 8-bit unsigned.

Putting it in a header that all three already include is simpler than giving each file a static helper, and it keeps the result inline. Behaviour must not change. The mapping has to stay identical, including the default of 0 for unknown types. Otherwise kWidth's {32, 32, 0, 64, 0} would stop giving 32 for unknown types. Tests should check each element type's index, that an unlisted type falls back to 0, and that conversion, shift and sum still choose the same kernels.